When a test assertion on a QString or QVariant fails, the failure message shows an unreadable byte dump instead of the actual text or value. Failures should print strings as quoted text and variants as their type and value, so that broken tests can be diagnosed at a glance.

This header is the shared test-helper header: it declares helpers in loopstage::test such as filesDrag and frameAtCentre. Nothing in it yet teaches the test framework how to print QString or QVariant. The PrintTo convention suggests googletest, which probably falls back to dumping an object's raw bytes when it cannot find a printer for the type. That fallback is what makes the messages useless. I'll add inline PrintTo overloads for both types at global scope, after the namespace closes. Qt's types live in the global namespace when Qt is built without a namespace, so argument-dependent lookup should find the overloads there. If Qt is built with a namespace, that lookup needs another look.

A QString prints wrapped in double quotes, which makes empty strings and stray whitespace visible. A QVariant prints as typeName() followed by toString(). For types that toString() cannot convert, the value part comes out empty, and that is acceptable. For an invalid variant, typeName() probably returns null, and streaming a null char pointer is undefined, so that case needs a guard or at least a check. The new code needs <QVariant> for QVariant and <ostream> for std::ostream. A quick test should make a QString comparison fail on purpose and confirm that the message shows the quoted text.